The file-system layer reports failures through its own status struct, an error number plus text, and it builds the system's error text itself with strerror_r. The rest of the platform code already has a shared way to carry an errno and its message. So the project has two near-identical shapes for the same thing and two places that turn an errno into text. File operations should report failures through the shared system-error value. The reported codes and texts must not change, including the "locked by another writer" wording for a lock refusal, and callers should not need any adaptation beyond the type name.

Today every file operation in the POSIX file system takes a TFileStatus by reference. SetError fills in Code. For kFileLockedCode it stores "locked by another writer". For any other code it calls the GNU strerror_r into a 256-byte stack buffer and copies whatever pointer comes back, which may or may not point into that buffer. SetOk zeroes Code and clears Text. IsFileMissing treats ENOENT and ENOTDIR as "missing". The struct itself lives in the file-system header, so errors leaving this layer have a different shape from errors produced elsewhere in the platform code.

The cost is duplication. There are two structs with the same meaning, and two places that know how to turn an errno into text. The strerror_r call carries the GNU-versus-XSI signature pitfall that the comment has to warn about. I would rather have one place own that detail. The platform's system-error header probably already provides TSystemError with a Code, a Text, Ok(), and a TSystemError::Of(code) factory that does the lookup. I still need to check that Of really fills Text the way the current code does.

I could keep TFileStatus as an alias of TSystemError and leave the signatures alone. But the comment and the struct would then drift, and callers would still see a file-specific name for a general thing. So I am going all the way. I delete TFileStatus from the header and include the system-error header there. Every virtual in TWritableFile, TReadableFile and TFileSystem that took a TFileStatus& then takes a TSystemError&, and so do IsFileMissing and the POSIX overrides. SetError keeps its one special case by assigning {code, "locked by another writer"}, and otherwise assigns TSystemError::Of(code). SetOk becomes a plain reset to a default-constructed value. The header comment should now say outright that the locked code's text is the fixed phrase, since that no longer follows from "the system's text".

A few details need care. The brace assignment only works if TSystemError is an aggregate (or has a matching constructor) with Code before Text. The faulty test file system already writes status = {EACCES, "Permission denied"} and {ENOSPC, ...}, so that shape has to hold. The default value must mean success, Code 0 with an empty Text, so that Ok() is true after SetOk. Otherwise Close, which calls SetOk before it does anything, and ReadAt, which resets at the start, would report stale failures. Whether Of(0) is ever reached is not a worry, since SetError is only called with a real errno.

Everything that implements or calls these interfaces has to follow. That includes the test fake's file system and its wrapped file, the log-file destination's OpenFile, ChoosePart and destructor, and the tests that open a second writer or probe the lock. Code that reads status.Code, status.Text or status.Ok() should keep compiling unchanged. Anything else across the project that still names TFileStatus needs a search.

Tests should pin down the behaviour that must survive. A second OpenForWrite on a locked file must return null with Code equal to kFileLockedCode and Text "locked by another writer". Opening a missing path must give a status for which IsFileMissing is true and whose Text is non-empty. A status that has failed once must read Ok() again after a later successful call on the same object. And renaming onto an existing target must still report EEXIST.